The station object currently exposes its devices as public members. Tests and callers reach straight into the CA, i1 and PR analyzer pointers, the LCD link and the CA server pointer, and they assign the CA server by writing a raw pointer into the station. Device ownership and creation should sit behind the station instead of being scattered as loose fields. The instrument calibration tests need to keep checking the same behaviour through that encapsulated access. Creation on first use, reuse on the next use, re-creation after the settings change, and an unavailable server all still have to be covered.

Right now the station holds `CaAnalyzer` as a smart pointer, since the test calls `.get()` on it. It also holds `caServer` as a plain pointer that the fixture sets with `station.caServer = &caServer`. The instrument calibration tests read these members directly to check that a CA-310 driver appears on the first `ZeroCalButtonClick` with `Kind()` 2, and that the same object is kept for the next click. They also check that the driver is gone after the settings command deletes every device, and that it is never created when the server cannot be had. Other test files reach into `Lcd`, `I1Analyzer` and `PrAnalyzer` in the same way.

I want the devices grouped behind an accessor on the station, `DeviceSet()`. It gives `Ca()`, `I1()` and `Pr()` as raw observer pointers, and the server is handed over through `UseCaServer(caServer)` instead of by assigning a pointer. The LCD link gets its own `Link()` accessor on the station. I could have added getters one by one on the station itself. Grouping the analyzers and the server together keeps creation, destruction and the choice of server in one owner, though. That matters because `DestroyDevices`, the settings command and exit all tear these down together.

In this file the edits are mechanical, but a few points need care. `Ca()` returns a raw pointer, so the identity check compares `Ca()` before and after the second click instead of using `.get()`. `EXPECT_FALSE` and `ASSERT_TRUE` still work on a pointer. The unavailable-server test passes a local `CaServer unavailable` to `UseCaServer` partway through the test. That means the set must accept a replacement server after the fixture has already supplied one. It also means it stores a reference or pointer and not a copy, since the test relies on that object's environment lookup failing. The local object also has to outlive every use within the test. That holds here because the station is only used inside the test body, but it is worth noting.

Outside this file, the station, measurement and property-form tests switch to the same accessors. The measurement fixture also moves to `UseCaServer`. The station source needs the new grouping, and every internal use of the old members has to move over. The GUI window probably reads the station too and will need a look.

The tests should still pin down the same things as before. No CA driver exists before first use. It is created lazily with the right kind and call sequence ("Ca.36 1", "Ca.22", "Ca.36 0"), and the same instance is kept afterwards. After the settings command it is absent and re-created with "SetConfiguration 1 1 0 9600". When the server is unavailable, the click throws `CaServerUnavailable`, the controls stay locked, and no driver is left behind.